After an update attempt ends, nothing is left in the work folder that says what the attempt did: which zones and list servers it used, what changed, and how it ended. The updater should record this for every attempt that starts, however it ends, so runs can be inspected afterwards.

Right now worker_t takes only the main io_service, the config, the progress and the install callback. Its update() builds an updater_t on its own io_service and runs it. The updater has no way to hand back per-zone facts. The inventory owns the attempt and knows when the io_service stops, so it is the place to write the report file. The updater is where the zone facts appear, and the worker sits between the two. I pass a plain run_report_t pointer through the worker constructor and store it as report_. In update() I hand it to the updater with set_report before calling update().

The pointer defaults to nullptr, so other callers of worker_t and the updater's null checks keep working unchanged. A raw pointer fits because the inventory holds report_ as a member declared before worker_, so the report outlives the worker. The updater writes into it from the worker thread while the inventory reads it only after run() returns. That ordering probably deserves a check. A test should confirm that the pointer given to the worker reaches the updater, and that passing none still lets the attempt run.